Today the update dialog finds whom to tell about a running update, and about the draws it added, by guessing: it casts the parent's top-level window to the host interface. When the dialog sits under some other window, or under one that is no host, the main window is never told. The caller should name the host explicitly so the host is informed reliably. This matters for both the update from the configured sources and the import of a chosen file.

Right now tellHost and the outcome handling in showOutcome do a dynamic_cast of parentWidget()->window() (or the owner's window) to UpdateHost. That ties "who gets told" to the widget tree, which is fragile. MainFrm already is the host and already calls Extras::startUpdate, so passing `this` twice costs nothing there. I'll thread an UpdateHost* through Extras::startUpdate, KazumakiExtras, MasterUpdateDialog::start, the constructor and chooseFile, and store it in host_. tellHost then just checks host_ for null. The outcome path should probably use host_ too, which still needs a look.

The pointer is raw, so I'll document that it may be null and lives as long as the parent's window. The risky spot is chooseFile. Its lambda runs later, when the file dialog reports a selection. By then the parent may be gone, so I'll only call start when the QPointer parent is still alive, since host_ is tied to that window. Tests should pin down that the host gets updateRunning(true) and then false, and that a null host is harmless.